The test file for the thread-share helpers does not match the project's formatter output. Running the formatter over it rewrites the include order and the layout of the two test case tables. This shows up as noise in unrelated changes and fails any format check. The file should be brought to the formatter's current output so that running the formatter on it changes nothing. No test case and no expected value should change, so the tests keep checking exactly what they check today. The point is a stable, formatter-clean file.

Right now the test file includes "framework/thread_share.h" first, separated from the others, and then gtest, initializer_list and vector. Two of the SharedThreadCount cases have a long string label and a braced list of three core_range calls on one line, with the expected values wrapped below. That entry as a whole would not fit within the column limit the formatter enforces. The IdleThreadCount table puts one case on each line. The formatter does not leave any of this alone, so the file is out of step with its own style, probably because the formatter config changed or the file was never run through it.

I only want to match what the formatter produces, not pick a style by hand. So the project header moves after the system and gtest includes, in its own block. That ordering follows the include categories the formatter applies here, and I would like to confirm that in the config. The two over-long SharedThreadCount entries break after the label, which puts the core lists on their own line. In the IdleThreadCount array, the formatter packs the short brace initializers two per line as columns. That reads worse than one per line. I could add a trailing comment or turn formatting off around the table to keep the old layout. But the aim is a file the tool leaves as it is, with no special markers, so I accept the packed layout.

Nothing in the tests' meaning changes. Every Case keeps the same label, inputs and expected count, in the same order. The SCOPED_TRACE labels stay identical, so failure output is unchanged. Moving the project header after gtest could hide a missing include in thread_share.h that the first-include position used to catch. It is worth checking that the header still compiles on its own somewhere else, or accepting that loss.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again on the file gives no changes.